Printing a large profile table as text is slower than it should be. Each value costs an out-of-line call while a row is built. When a line is printed, each value is found again by walking from the row's first text, copied into a scratch buffer and measured with strlen. Loading also sets aside a third large profile even for a single run with nothing to compare. Output must stay byte-for-byte the same, just faster and leaner.

Today `beginRow`, `valueRoomFor`, `endValue` and `cutName` are tiny functions defined in a separate source file. So every value a builder writes goes through calls that cannot be inlined across translation units. On the printing side, `printRow` calls `shownValue` for each non-status column after the name. That goes through `textOf`, which walks from `row.texts` over every earlier non-status column, so a line costs work quadratic in its columns. After that comes a copy into `shown` and a `strlen`, even though `row.length[i]` already holds the length. I am moving the small helpers into the header as inline definitions. I am also adding one inline step from a value's text to the next, so the layout rule (each text followed by its zero byte, status columns having none) lives in one place. `textOf` uses it, and `printRow` can walk the texts once, in order.

The edge cases are in `printRow`. It must skip status columns before stepping, because they have no text. It should add '%' only for percent fields with a non-zero length, and count that sign when padding. For pads of at most 16 it writes a fixed 16 blanks, which probably relies on the line buffer having room past every field, so that needs a check. Separately, `loadSides` should allocate the scratch run profile only when comparing or merging several files, and `loadRuns` then takes it by pointer. A test should pin down identical output for status columns in the middle of a row, empty values, percent columns, wide pads, and names longer than `nameWidth`.